When decoding a strip is cut short by an exception, for example memory running out while a JPEG strip is decoded, the decoder can still treat that strip as decoded. The next row asked of it may then come back as a whole row from a buffer the codec never filled, carrying over the previous strip's state. Such a strip should deliver none of its rows, reporting them as damaged, and it should not be decoded again for every row that is asked of it.

In `loadStrip` I clear `held_` at the start, read the stored bytes, and then set `held_ = strip` before the codec runs. `corrupt_` and `valid_` are only assigned at the very end, and `finishRows` runs after them. So if the codec throws, say a `bad_alloc` while rows wider than the JPEG's are decoded into memory of their own, `held_` already names this strip. `corrupt_` and `valid_` still describe whatever strip was decoded before. `DecodeLine` for the next row probably finds the strip held and serves it, using flags that belong to another strip and a `strip_` buffer that was resized but never filled.

I could leave `held_` at -1 until the decode finishes. Then a throwing strip would be decoded again for each of its rows, repeating the expensive failure every time. Instead, right where the strip becomes held, I mark it `corrupt_ = true` with `valid_ = 0`. An interrupted decode then leaves a strip that is held, damaged, and has no valid rows. I also move `finishRows` ahead of the final `corrupt_`/`valid_` assignments, so an exception there leaves the damaged marking in place too. The opening comment should say the strip is held once it is read, not once it is decoded.

A test should decode a damaged first strip to get prior state, then make the second strip's decode throw `bad_alloc` by capping the address space. After lifting the cap, the next row of that strip must come back as 0 (or throw), never as a delivered row.